The navigation gate has to answer each web-process question at once, from whatever the view knows when the question arrives. It should be able to wait until the view has caught up with the question, then answer it, without answering questions out of order.

Today NavigationGate::Decide takes a page id, a kind and a URL and returns a bool right away, and the connection writes that answer before it reads the next line. The application side matched possible document requests against a small queue of URLs the engine had decided for the view. That queue was kept for any frame, with nothing to tie a question to the moment it was asked, so an answer can come from state that is stale or not yet current. The extension now sends a fence and a redirect hop with each question. The gate has to hand those over in one NavigationQuestion and let the answer come later. That means a callback, Answer, that is called exactly once, now or later on the event loop.

I keep the one-question-at-a-time order by reading the next line only after the answer arrives. Because of that, the connection has to live as a shared_ptr for as long as an answer is outstanding. A question that is dropped unanswered, for example because its view goes away, refuses its request. Callers and the parser change with this. Tests should check the line parse with fence and hop, check that a late answer is written in order, and check that a dropped question ends up as "0".